On X11, when a program window is restored after being minimised, or after being hidden while minimised, it does not come back properly. Under some window managers (mutter is one) it returns iconic, and without a task bar the user cannot reach it. It can lose its stay-on-top state and be stacked below the active window. A window that should not take the keyboard can steal focus, because the user time from the last click in it is still set. The restored window should be a normal window, keep the on-top state its flags ask for, and take focus only when it is supposed to.

Today the follower restores a minimised window in three steps. If the window is visible it hides it, then it clears Qt::WindowMinimized, then it calls show(). Qt maps the window the moment the minimised state is cleared, and at that point it writes none of the things that matter. WM_HINTS still carries the iconic initial state that the minimise left there. _NET_WM_STATE does not list ABOVE, even when the window has Qt::WindowStaysOnTopHint. _NET_WM_USER_TIME still holds the timestamp of the last click, so the window manager treats the window as one the user just touched and gives it the keyboard. Before the window is mapped again, all three properties have to be put in the right state on the withdrawn window.

So I am adding prepareNormalMap next to leaveWindowGroup, the function that already edits WM_HINTS field by field. It reads the nine 32-bit WM_HINTS fields, falling back to zeros if the property is missing or the wrong size, sets the state-hint flag (1 << 1), and sets field 2 to normal state (1). When WA_ShowWithoutActivating is set, it writes a user time of 0. That value goes on the window named by _NET_WM_USER_TIME_WINDOW if there is one, because the window manager reads it from there, and otherwise on the window itself. Finally it rewrites _NET_WM_STATE. It keeps every existing state except ABOVE, STAYS_ON_TOP and HIDDEN, then adds back ABOVE, and STAYS_ON_TOP if that atom exists, when the flags ask for on-top. HIDDEN is dropped because a window mapped as normal must not say it is hidden. The four atoms are looked up once and cached in a static struct, and both new functions share them.

Writing the property is enough before the map, because a withdrawn window's _NET_WM_STATE is read when it is mapped. It is not enough afterwards. A window manager that withdrew the window just before the new map may discard the state it was given with the map. So a second function, settleOnTop, runs once the window is managed. It reads _NET_WM_STATE, compares whether ABOVE is present with wantsAbove, and returns if they agree. If they differ, it sends the EWMH client message to the root window with substructure redirect and notify masks: action 1 to add or 0 to remove, ABOVE and STAYS_ON_TOP as the properties, and source indication 1 for an application. Once a window is managed, EWMH only allows its state to change through this message; rewriting the property directly is ignored. I considered just re-setting the Qt flags, but that makes Qt recreate or remap the window, which is the behaviour that causes the problem in the first place.

Edge cases to handle. If the state or above atom resolves to XCB_ATOM_NONE, both functions leave _NET_WM_STATE alone. If there is no screen, no message is sent. netWmStates requests at most 64 atoms. All of this is compiled only under BW_XCB, and the functions do nothing on other platforms.

Callers: the follower calls prepareNormalMap through a WindowSystem interface, and it also needs a later step that calls settleOnTop and activates the window once it is on screen. Putting this behind an interface lets tests inject a fake. The follower also remembers where the user left the window, because mutter may restore a withdrawn window one title bar higher.

Tests should use a fake WindowSystem and check the order: prepareNormalMap must run before the minimised state is cleared, and settleOnTop must run afterwards. For a window shown without activation, the tests should check that WA_ShowWithoutActivating follows the request's activates setting. They should also check that a window that was moved comes back to the position the user left it at.